The progress line and the check commands write straight to the process's stdout and stderr. This means a command cannot be run against other streams, for example in a test or when embedded. The progress display should use whichever error and output streams the command was given, and it should still appear only when that error stream is a terminal.

Today ProgressLine takes no arguments. It decides from stderr whether to draw itself, and its own comment says the line goes to stderr. RunFind builds it with stdout hardcoded for the VerdictWriter, and notices end up in Fail without a stream. The rest of the command path is gaining explicit streams: PrepareCheckRun takes an err FILE* and Fail takes one too. So ProgressLine has to follow. I'm giving its constructor both the output and the error stream. It stores err_ so Show, Clear and MakeWayForOutput write there. It uses out only to fill outputOnTerminal_, which tells it whether verdict lines share the terminal.

The terminal check for drawing must now look at the err argument and not at the global stderr. Otherwise a test that passes a pipe could still get escape sequences on it. The callers change with this: RunFind now goes through CheckReport, which probably builds the ProgressLine from its streams. Tests should pin down that nothing is written to a non-terminal err, and that verdict output arrives on the given out stream alone.